Drawing a registered image should make that page list it among its resources, so the output PDF opens cleanly in viewers. If a name cannot be placed on the page, for example because no image is registered under it, the call should fail with the usual invalid-value error rather than write a broken reference. The document should also keep a single record of its images.

Today the document keeps two records of images: the images_ vector of TPdfImage pointers and a separate imageList_ array. Two records can drift apart. The drawing path probably has nowhere clear to check a name against the registered images, or to add the XObject entry to the current page's resources. I will drop imageList_ and treat images_ as the only registry. Then I will give the page-level writer a private NameXObjectOnPage(name) that looks the name up and adds it to the page's resources, and reports EPdfInvalidValue when it cannot. A private DrawImage(name, destination, clip) on the document will hold the shared drawing logic, and both destination and clip are optional pointers.

Every place that still reads imageList_ needs a look and must move to images_. Tests should check three things: a drawn image appears once in that page's resources even when drawn twice, an unknown name gives EPdfInvalidValue, and drawing with and without a clip box both work.